When a revenue code is chosen on the manual DARF screen, the automatic calculation screen should receive it as the start of a new line. Today the code is not taken over, so the user has to type it again. If a line is open for editing, that line must be left alone. If the screen is full, nothing should happen.

Today cmdnovo_Click is what opens a new line. When txtreceita is disabled, it enables it and prepares entry, and habilita_entrada toggles the widgets. Nothing receives a code from outside, so I am adding a receiving slot on TelaCalculoAutomatico. If txtreceita is disabled, no new line is open yet, and I call cmdnovo_Click instead of enabling the box myself, so the new line is set up the normal way. Before that call I check linhas_.cheia(), because with the screen full there is nowhere to put the code. Afterwards I test isEnabled again rather than assume cmdnovo_Click succeeded, which covers both the full case and any refusal inside it.

The case I am least sure of is a line loaded for editing. The intent is to let that line go and start a fresh one, not to overwrite its code box. What txtreceita's state is during editing, and whether cmdnovo_Click really releases the loaded line, still needs a look. The manual DARF screen's signal also has to be connected to this slot.

Tests should cover three cases. An idle screen should get a new line with the code filled in and focused. A full screen should stay unchanged. A line being edited should keep its original code.